The end-to-end helpers for walking into a lesson test live only inside the first-test end-to-end fixture. These are entering a test from its welcome screen, reading the name of the top screen, and finding the completed progress record sent to the server. Other lesson end-to-end tests need the same steps, so the helpers should sit in a shared lesson end-to-end base that any such test can derive from without copying them.

Today `FirstTestEndToEndTest` derives straight from `ApplicationEndToEndTest` and carries three helpers as protected members. `topScreen` returns the top widget's object name. `enterTheTest` waits for a `WelcomeToSubLEssonScreen` to be on top, waits until its controller's `pressEnterPromptShown` is set, taps Enter, waits for the named test to become the top screen, then runs 5000 more. `sentCompleted` scans every POST to `user_progress_trackings` and keeps the last record in `data` whose `sub_lesson_id` matches and whose `status` is "completed". These helpers have nothing to do with the first test in particular, so I move them into the lesson end-to-end base, a protected class whose header is `lesson_end_to_end.h`. The first-test fixture then derives from `LessonEndToEndTest` and keeps only what is truly its own, such as `answer` and the content file reader. The alternative is to copy the helpers into every new end-to-end test, which would let them drift apart.

The JSON includes move with `sentCompleted` into the base file. `topScreen` reads no fixture state, so it becomes static. I also note in the comment on `enterTheTest` that the instructions are heard once the test opens. The behaviour of the helpers must not change. The existing first-test end-to-end test should still pass unchanged, which pins the move. The base file still includes `application_end_to_end.h`, so the types the helpers use (`Application`, the keyboard, the server and `hearUntil`) should still resolve. I should check that `named_keys` and the welcome screen header are reachable from there too.